When a clip or companion file path names a FIFO, the authoring tool can hang for good. Opening it blocks until something opens the other end. Writing an output can also truncate the existing file in place, so a failure leaves a partial file behind. Reading should accept regular files only and refuse anything else at once. Writing should replace a file whole, and the old file should stay intact when the write fails.

ReadOnlyFile keeps its own raw descriptor in fd_. It has a hand-written destructor and deleted copy operations. Its open probably uses plain open(), and that blocks on a FIFO until a peer appears. WriteWholeFile creates or truncates the target and writes into it, so a write failure partway leaves a damaged file. platform::File now opens with O_NONBLOCK and then clears the flag. It refuses anything that is not S_ISREG, using EISDIR for a folder and EINVAL for anything else. So I hold a platform::File instead of repeating that check here. IsOpen forwards to it. The destructor and the deleted copies can go, because File already deletes copying and closes itself. Size, Read and Close need reworking onto file_ in the source file.

For writing I want the platform replacement path rather than truncation: write a sibling file, sync it, and rename it over the target. It already refuses FIFOs, devices and folders, and WriteWholeFile should report that refusal as kCreateFailed. Whether a failed commit maps to kWriteFailed needs a look in WriteReported's messages. Tests should check that a FIFO named as a clip is refused without hanging. They should also check that a failed write leaves the old file's contents unchanged and no temporary file behind.